The vendrake-translit command-line tool has rough edges. Running it with --help or --version gives only a usage error. --list prints languages followed by dictionaries with nothing to mark where one group ends, in whatever order they arrive. Worse, a misspelled or missing --dictionary name is accepted without complaint, and the input is converted with no dictionary pass, so the output looks like a successful run but is wrong. I'd like a proper help text and version output. I'd like a readable, sorted, labelled listing. An unknown dictionary should fail clearly and name the dictionaries that do exist.

Today main accepts exactly one special argument, --list. Everything else either parses as LANGUAGE with an optional --dictionary NAME or falls through to Usage(), which prints a one-line usage to stderr and returns kUsage. List() prints the results of translit::ListLanguageFolders() and then translit::ListDictionaryNames(), one name per line. There is no heading and no blank line between the groups, so a reader cannot tell where languages stop and dictionaries begin. ConvertInput receives the dictionary name as given, and nothing checks it against the installed set.

The dictionary problem is the serious one. Judging from the symptom, an unknown name probably just means no dictionary pass happens downstream, and the exit status stays 0. I want to validate the name up front against ListDictionaryNames(). On a miss I return kUsage, because a bad name is an argument error, not a read failure. The message needs to be actionable. If dictionaries exist, it lists them joined by commas. If none exist, it says so and names translit::GetDictionaryDir(), so the user knows where the tool looked. I use a plain contains() check and do not fold case, because the engine presumably matches the name exactly, and accepting a different case here could still lead to a silent no-op later.

For the listing, I sort each group with a QCollator set case-insensitive and to numeric mode, with removeDuplicates first. This is meant to match how the window's boxes order things; that is worth confirming in the GUI code. stable_sort keeps the output deterministic for names the collator treats as equal. Both groups get a heading, their entries are indented by two spaces, and a blank line separates them. A script that parsed the old flat output will break. That seems acceptable for a listing meant for people, but it is worth noting in the changelog. Empty groups still print their heading, which reads fine.

--help and -h print the usage line and a fuller help text to stdout and exit 0. This follows convention: asked-for help goes to stdout, while usage errors keep going to stderr. The help text explains the XDG lookup under Quillmarsh/Transliteration and Quillmarsh/Dictionaries and spells out the exit codes, including that an unknown dictionary now exits 2. I pull the usage string into one constant so Usage() and help cannot drift apart. --version prints VENDRAKE_VERSION, which the build has to define as a string literal; I need to check that the CMake target passes it to this executable, not only to the GUI. Both of these, like --list, are recognised only as the single argument, so combinations such as "--help foo" still go through normal parsing and end in usage.

Where fflush on stdout fails, these paths return kFailed, matching what List already does.

Tests should cover several things: --help, -h and --version exit 0 and write to stdout; --list output has both headings and collated ordering, for example "item2" before "item10" and mixed case interleaved; duplicates appear once; an unknown dictionary exits 2 with the available names in the stderr message, or the directory when none are installed; and a valid dictionary still converts as before.